Writing a report in the background saves only the file copy. Whole sections of the report still have to be laid out in the thread that reads the deck, which is then idle while they run. Such independent sections should be able to run off that thread, in report order, with the same bytes and the same first fault as before.

Today RecordSink offers only put_record, so every record is laid out by the caller. With Writes::in_background, the BackgroundWriter only copies finished chunks to the ByteSink. A section that depends on nothing the caller changes later could run on the writer thread. So I give RecordSink a virtual write_section taking a std::function over RecordSink&. Its default runs the section at once, which keeps every existing sink correct without touching it. ReportFile overrides it. I choose a hook on the sink over a separate scheduler so callers need not know whether writes are backgrounded.

The hard parts are ordering and faults. The section's records must land after everything put before the call. A RunError raised on the writer thread must surface in the caller's thread, once, as the first fault, and nothing after it may be written. BackgroundWriter therefore probably needs its own in-thread ReportFile, so that chunks and sections are put in one order. Tests should pin identical bytes and writes for both modes, a section's position among records, and the raising of a section's RunError by a later call.